JPEG XL pictures in HDR (PQ or HLG transfer) should be shown the way HDR PNGs and HEIF/AVIF pictures now are: tone-mapped to sRGB, with a notice saying so. Today a lossless HDR JPEG XL gets libjxl's own ICC profile, which tone-maps differently from the other formats. A lossy (XYB) one is asked for in sRGB, so libjxl converts it itself. Either way the same HDR content can look different depending on the container. What is wanted is for HDR JPEG XL to come out consistently with the other formats, whether it was stored lossless or lossy.

At present the loader does two things with colour. In `preferSrgb`, when `uses_original_profile` is false (a lossy XYB picture), it asks libjxl to hand pixels back in sRGB, so libjxl does any HDR-to-SDR mapping itself. After allocating the bitmap, `attachProfile` reads the data encoding through `dataEncoding`. If that encoding is sRGB it attaches nothing; otherwise it fetches the ICC profile libjxl synthesises for the data and attaches it. For a PQ or HLG picture that profile carries libjxl's idea of tone mapping, not ours. Meanwhile PNG cICP and HEIF nclx now go through `profileOfCodePoints`, which writes the HDR transfer into a cicp tag so the shared conversion tone-maps it.

So the cause is that JPEG XL bypasses the code-point path. For lossless pictures the bytes carry libjxl's profile. For lossy pictures the decoder's own sRGB conversion does the mapping. I want both routes to end with the pixels in their own HDR space and a profile built from code points.

For the lossy case, I generalise `dataEncoding` into `encodingOf`, which takes a target, so I can read `JXL_COLOR_PROFILE_TARGET_ORIGINAL` as well as the data target. In `preferSrgb`, if the original encoding is PQ or HLG, I set that original encoding as the preferred profile. libjxl then converts XYB back into the HDR space rather than into sRGB, and the picture reaches the same state as a lossless one. Non-HDR lossy pictures still get sRGB as before.

For attaching the profile, the new `attachDataProfile` checks the data encoding. If it is HDR and its primaries map to an H.273 code, I build `CodePoints` from that code and the transfer function, and hand them to `profileOfCodePoints`. libjxl's transfer enum values are the H.273 numbers, 16 and 18, so a cast is enough. Primaries need a small mapping, and only with a D65 white point: sRGB to 1, BT.2100 to 9, P3 to 12. Any other combination returns 0 and falls back to libjxl's ICC profile, which is better than guessing chromaticities. If `profileOfCodePoints` reports something unusable, I pass it to `sayUnconverted`. Since HDR code points no longer set an error there, that should mostly stay quiet, but the call should stay in case other code points fail. The "its colours are HDR" notice the other formats print presumably comes from the conversion step and is classed as a notice by `isNotice`. That path still needs a look to confirm JPEG XL reaches it.

Other things change together with this. `loadJxl` has to call the renamed function. The includes need codePoints.h for `CodePoints` and `profileOfCodePoints`, and colour.h, probably for `attachProfile` and `sayUnconverted`. The old sRGB short-circuit condition keeps its meaning; it just reuses the `encoded` flag. The code-points module no longer rejects PQ/HLG as unusable, and the PNG HDR case and the AVIF HLG assertion that expected "could not be used" go away from the tests.

The tests should encode the stored fixture as a JPEG XL with BT.2100 primaries and PQ or HLG, in both lossless and lossy modes. Each decode should be compared to a PNG carrying the same cICP, and the difference should be within a small block tolerance. The test should also check that the decode differs from the untouched stored pixels, so a missing conversion can't pass. It should also pin down that loading through ofImage prints the HDR tone-mapping line as a notice, not a warning.